Some build configurations warn that the inline pixel blend helper `lerpPixels` is never used, and builds that treat warnings as errors fail. Those configurations should build cleanly without losing the helper for the code paths that still call it.

`lerpPixels` is a header-style inline function marked `gnu::always_inline`. It blends two premultiplied pixels by a weight from 0 to 256, working on the red-blue and alpha-green lanes in parallel. Its callers are probably compiled only under some conditions, for example a scalar fallback next to a SIMD path. When none of them is compiled in, the compiler can report an unused function. I have not checked which call sites are conditional, and that still needs a look.

Deleting the function or wrapping it in matching preprocessor guards would tie it to conditions that are defined somewhere else and can drift apart. Adding `maybe_unused` to the same attribute list keeps the function available and only silences the diagnostic. The blend arithmetic stays exactly as it is. A test only needs to show that the affected configuration compiles without the warning and that the blend results do not change.